The surface's overlay pass redraws every indicator lamp on every paint. That covers the voice LEDs, the selected-voice LED, the bypass LED and the size LED. Most repaints are small regions elsewhere on the panel, such as moving field markers or monitor updates, so this is wasted work. Lamps should be drawn only when the region being repainted actually reaches them, and what appears on screen must not change.

Right now paintOverChildren calls drawPart for each lamp unconditionally. That includes each enabled voice's ledVoice image shifted by its voice rect's offset, ledOn for the selected voice, ledBypass when bypassed, and ledSize shifted to the current size slot. Other components are being narrowed so they repaint only small dirty areas, like marker areas in the field and the monitor only when its picture moved. Because of that, most calls into this overlay have clips nowhere near a lamp, and blitting those images is pure overhead. Each lamp lies wholly inside its part's area, so the same area that drawPart uses, translated by the same horizontal offset, is a correct bound to test against the clip.

I'll add a small local lambda that wraps drawPart. It translates the area by offsetX, expands it by 1 unit for anti-aliasing and resampling bleed, and skips the draw unless touches(g, …) reports overlap with the clip. A lambda keeps every call site identical in shape and guarantees the test and the draw use the same rect and offset, so the two can't drift apart. I'm not caching per-lamp rects because the offsets depend on the current voice and size state. One thing I need to check is that drawPart's offset really is a pure x translation of the area, as the call sites imply. A test should paint with a clip touching only one lamp and confirm it still renders fully. It should also confirm that a clip away from all lamps leaves them undrawn without changing any pixels.